The batch command only ever writes its results as the fixed CSV table, while other commands are gaining a choice of machine-readable output. Batch should accept the same `--format` choice as the rest of the tool, with CSV and JSON variants that carry units in the column names. That way scripts can consume batch results the same way as single-file results. Leaving the option out should keep today's table unchanged.

Right now runBatch builds its option set from voiceOptionNames, adds --out, and drops --from and --to by name. It then always renders with batchCsv. I want it to accept --format and reject a bad value with usageError(kFormatChoices), as f0 does. Rather than erasing the two range names by hand, I'll erase whatever rangeOptionNames reports. That way the list of range options stays defined in one place. Range options probably shouldn't apply across a batch of different files. When the format is Csv or Json, the rows go through batchOutput and its csv() or json() rendering. Otherwise they go through the existing batchCsv, so plain batch output stays byte-for-byte the same. The --out path and atomic write keep working on whichever text I choose.

batchOutput has to produce rows with a fixed column count even for failed files. Rows without a sample rate need nulls for rate, duration and samples. Unanalysed rows need nulls for every statistics column, and the error column is null when there is no error. Tests should cover several things. An invalid --format value must give a usage error. JSON output must include a file that failed to open. --format csv must differ from the default only in its unit-bearing headers. --from must still be refused.